On the fee register screen, during a new entry, an amount typed into the list should be shown with thousands separators: 135000 as "135,000", and " 99 " trimmed to "99". Text that is already formatted should stay as it is, and so should text that is not a number or is empty. Pressing "삭     제" on a proposed row, after confirming, should only take that row out of the list. The screen should stay in entry mode and nothing should be deleted from the stored payments. The rows after it must keep their own amounts and ticks, so that confirming saves exactly what the user sees.

In entry mode the list holds proposed rows that are not stored yet. Each row has a name, an amount and a tick. I have two needs here. The first is how a typed amount is displayed. Plain digits should come back grouped with commas, surrounding spaces should be trimmed, and anything that is not a clean number, including the empty string, should be left alone instead of being turned into 0 or rejected. The second is what "삭     제" means for a proposed row. It is probably wired to the stored-record delete path, which either tries to remove something from T_수련비납부 or leaves the row indexes out of step. If the indexes slip, the row after the removed one would pick up the wrong amount or tick.

I want the delete to act on the in-memory list only while the screen is in Mode::Entry. The alternative the code suggests is to leave the table alone and reload the proposals. That would drop the amounts and ticks the user has already entered, so the rows after the removed one have to keep their own values as they are.

For the test, I start at 2009-05-10 with one April payment already stored. I query May for the 초등부 division and press "btnNew". I expect three proposed names. I feed a sequence of typed values into row 0's amount and check how each one is shown, ending back at 135000. Then I move to row 1, confirm the delete, and check that the mode stays Entry. The names should read "가나다|사아자" and the stored payment count should still be 1. Ticking both remaining rows and pressing "btnOk" should store 200901001 with 135000 and 200901003 with 120000 for 200905. That shows the unformatted amount is what gets saved and that the later row's own amount survived. After confirming, "btnDelete" should be disabled.